The general ledger (grand livre) report keeps its running balances as plain integers and adds each line's debit and subtracts its credit with no check. A large enough journal could silently wrap and print a wrong balance instead of refusing. It also still reads its arguments and rows through the report-local helpers that the other reports are leaving behind, and it keeps a separate SQLite-only entry point beside the engine-neutral one. I want the paging and JSON output unchanged. I want overflowing balances to fail with an error, and the report to follow the same shared conventions as its neighbours.

Today `get_grand_livre` sits in `any_engine` and does everything in one loop. It reads `du`, `au`, `brouillard`, `compte`, `apres` and `limite` through the report-local argument helpers. It prepares two statements and binds only the parameters it has, leaving the others unbound. It then steps the line query while building the JSON in place. It tracks a `Json*` to the current account, a `running` Amount and a `given` counter, and it breaks on the extra line to decide `more` and `continues`. Balances are computed as `running += debit - credit` on raw int64s. That is the real defect: nothing stops an overflow, while the rest of the money code is moving to `core::Fcfa` with checked arithmetic.

I am not patching the arithmetic inside the loop. I am splitting the function by concern. First I parse the arguments into a small request value, using the shared `core::args` period, flag and count readers. I keep the existing messages for a non-digit account and a bad cursor. Second I read the rows into plain line structs, with debit and credit read as Fcfa so a bad amount is an error. Third I read opening balances per account. Fourth I fold the running balances in a pure step that uses the checked `add` and `subtract`. Last I write the JSON. The fold then has no database in it and can be exercised directly, and the JSON shape lives in one place. Keeping the interleaved loop and swapping only the types is possible, but the pointer into a growing JSON array and the counter-driven break are exactly what makes it hard to reason about.

The line query takes one more row than `limite`, as before. Only the first `limite` rows are shown, and the extra row only tells whether there is a next page and whether the last account goes on. I bind all eight parameters explicitly, passing null for an absent account filter or cursor. That probably matches what unbound parameters meant before, but the engine SQL still needs a look to confirm it expects nulls there. Opening balances are queried only for accounts among the shown rows. The account cut by the previous page is recognised only when it is the first shown row and matches the cursor's account. Every other account opens at `du` with id 0, meaning strictly before that date, counted from 1 January of the period's year. If the balance query returns no row, the opening is zero.

The fold closes each account when the next one starts. It leaves `solde_cloture` null only for the last account when the extra row belongs to the same account. `suivant` is formatted as "compte|date|id" from the last shown row. Since `limite` is at least 1, `more` always implies at least one shown row, so indexing the last shown line is sound. An empty result gives no accounts and a null `suivant`.

Read errors go through the shared read-failure wrapper instead of the hand-written "Impossible de lire le journal" prefix. The `sqlite3*` overload and the `any_engine` namespace go away, so the export's grand-livre filler has to call `get_grand_livre` directly and pass its failure through. Any other callers of the old overload need to be found and moved to the session form.

A test should pin several things. An overflowing running balance must return an error rather than a wrapped number. A second page must continue the cut account from its balance at the cursor. The last account must have a null closing when the page stops mid-account. The cursor text must round-trip into the next request, and invalid `apres` and `compte` values must still be refused with the same messages.